The frequency analysis dialogs come up with empty period range and step fields unless a periodogram has already been run. They also ignore whatever grid the user last used for peaks, false-alarm, prewhitening or window analyses. Every dialog should prefill a usable grid: the one from the last analysis, else the periodogram's, else one sized to the data. Numbers should use the table's decimal separator.

Today the gridDefault lambda in createFrequencyWindows reads only s_.pg. It fills pmin, pmax and n/steps only when the periodogram values are positive. Otherwise the field stays blank, so a fresh session offers nothing. readGrid on the command side falls back to the same periodogram values, so the dialog and the command can drift apart from the last analysis the user ran. fmtGeneral is also called without the decimal separator, so a table using a comma gets a period in the field.

I am routing the dialog through gridDefaults(s_), the same function readGrid now uses, so what is prefilled matches what a command would run with. That choice returns the last remembered grid or the periodogram's grid if gridProblem accepts it, else a data-derived one. That means it always has a value, so the positivity checks can go. I format with fmtGeneral(…, 15, s_.table.decimalSep). Trend and trig still come from s_.pg. Tests should pin down the fallback order, the prefill shown for an empty table, and comma formatting.